The batch settings window sends status-line messages by bare numbers (1008, 1009, 1011). Nobody reading the code can tell which message appears, and a mistyped number would quietly show an empty status line. The calls should name the message they mean and be checked against the status message table, while the callback still receives the number.

Right now BatchSettingsWindow::Start calls a private helper, Status(int), with magic numbers. It sends 1011 before the destination-folder dialog and 1008 once the run is going to start. It sends 1009 at the end, whatever happened. The helper just forwards the int to on_status_. The header comment lists the same three numbers. The status line header already has a named Status enum, so this window can include status_line.h and use Status::ChooseFolder, Status::Shrinking and Status::BatchHint.

I'm renaming the helper to ShowStatus(Status), because a member named Status would clash with the enum type. The callback set by set_on_status keeps its std::function<void(int)> signature, and the enum is cast to int at that one boundary. That way the main window side can probably stay as it is, and I update the header comment to give the names as well as the fact that numbers are sent. The order of messages and the on_drops_ call stay exactly as they are. A test should confirm that every named Status, Shrinking, BatchHint and ChooseFolder included, resolves to a known entry in StatusMessageOf.